The play-list window is hard to use with a big library. There is no way to narrow it down to the songs I am looking for. The window has a fixed size. The player's keyboard shortcuts (Space, seeking, volume, previous/next) do nothing while the list has focus. Songs cannot be removed from the library from the keyboard. I want searching, resizing, the player keys, and a Delete key that asks before removing songs from the library and leaves the files on disk.

Today TfrmPlayList::keyPressEvent only handles Return/Enter, calling the host's PlaySelected. Every other key is lost, so the player shortcuts that the main window's controller is getting would work only there. I'll pull the key logic into a HandleKey that both keyPressEvent and the list view's event filter can use. HandleKey keeps Return and takes Delete with no modifiers, which calls a DeleteSelected that asks first (with a question saying the files stay on the disk). Everything else goes to a new PlayerKey callback in TPlayListHost. That callback is wired in main and in the player test to Controller().HandleKey. Using the host callback avoids having the form depend on the controller directly. Up/Down must stay with the list, so I have to check how the event filter orders this.

For search, I'll add a TPlayListSearch field above the tabs and attach it to lvAllList. Once rows can be hidden, PlayNext, PlayPrev and shuffle have to work on visible rows only, mapping through VisibleRowOfItem and ItemOfVisibleRow. Tests should pin down next/prev wrapping inside a filtered set, shuffle touching only the visible rows, and Delete leaving files on disk.